Lock nesting in the index is counted by a depth field, but nothing flags an acquire or release that leaves the count out of balance. An extra release today returns quietly, so the bug stays hidden. Debug builds should catch such imbalance where it happens.

Right now `acquire` bumps `self.lockDepth_` when it is already above zero, unless it refuses an exclusive request while the held lock is not exclusive, and otherwise takes the lock fresh. `release` returns `rc` without doing anything when the depth is zero or below. It drops the real lock, or ends the optimistic read, only when the decrement reaches zero. That silent early return in `release` hides an unpaired release. Worse, one stray release at depth one gives up a lock that an outer caller still relies on. In neither function is a negative depth ever reported.

I am adding the project's debug-check macro from `platform/DebugCheck.h`, which other engine files are adopting at the same time. In `acquire` it asserts that the depth is not negative. In `release` it asserts that the depth is positive. I keep the existing early return so release builds behave as they do now. A plain `assert` would also work, but the shared macro keeps all the checks consistent. A test should drive one release too many under a debug build and expect the check to fire.